The frames code has no way to turn three nearly orthonormal row vectors, such as a rotation that has drifted from noise or accumulated error, back into the closest true orthonormal matrix. Callers need this for clean frames. Degenerate input, meaning coplanar rows, must be reported and must not produce garbage.

The frame section currently builds frames from normals and axis-angle, but nothing repairs a frame whose rows have drifted. Gram-Schmidt is the obvious tool, but it is order-dependent: it keeps the first row exactly and pushes all the error onto the others. The nearest orthonormal matrix in the least-squares sense is the polar factor R in A = R U, where U is the symmetric stretch. The tensor code already provides vsy_PolarDecomp returning r, u and a flag. So I include vsy_Tensor.h and wrap that call. I copy r into m only when the flag is 0, which leaves m untouched on degenerate input. The header comment has to state this contract, with flag 1 meaning m is not written.

Tests should check, over random matrices, that QᵀQ is the identity and QᵀA is symmetric, within a tolerance that allows for ill conditioning. A slightly noisy rotation should come back close to the clean one. Coplanar rows should give flag 1 and leave the output sentinel unchanged.